The data-update code depends on the application layer. It includes app_dir from core/app and declares updateWindowClosed, which takes AppState. Low-level update, report, ranking and site code should depend only on a shared base layer. That keeps the layering clean and lets this code build and be tested without pulling in app state.

Today the data update header includes core/app/app_dir.h and forward-declares AppState. The AppState declaration is only there for updateWindowClosed, which reloads the engine index into state.availableEngines and sets state.availableHeading from the count once the window has closed. Along with the core/app includes of app_dir and platform, this ties the update module to the application. Generic pieces like app_dir, platform, settings, files, text and ini_file are spread across core/app and core/ini. So every module that needs a path or a file helper ends up reaching into the app layer.

I am moving those generic headers into core/base and updating every include to match. That covers data_update.cpp, the report, ranking, indexnow and site sources, and the tests. I am taking updateWindowClosed out of this header and its definition out of data_update.cpp. The AppState glue probably belongs in an app-side page module, the same way the engine-list dialog flows are moving to core/app/engines_page.h. I still need to check where its callers go. A test should check that closing the window reloads the index without custom engines and that the heading shows the count. Existing tests should build with only the include paths changed.